The animated page decorations (the backdrop, the status cards and the "Reading the sound" progress movie) play at 24 frames a second, and every frame costs each movie view a full redraw and copy. With several views on a page this adds up to a noticeable CPU load for purely decorative motion. The page movies should run at half that rate, twelve frames a second, while keeping the same rhythm in seconds. The button movies should keep their current rate.

Today `movie_bytes` builds the file header with `sw::header(kVersion, m.width, m.height, m.frames)`. The existing test expects a frame rate of 0x1800, which is 24 in 8.8 fixed point. Each page movie sets its own loop length in frames: the backdrop uses 48, and the status and progress movies use 36. At 24 a second that is a two-second beat and a one-and-a-half-second cycle. I want one rate for page movies, 12, kept as a constant next to `Movie`, and every loop length written in terms of it. The backdrop becomes two seconds' worth (`2 * rate`), and status and progress become one and a half seconds' worth (`3 * rate / 2`, which is 18). That way the visible timing stays the same while half the frames get drawn.

The header helper is probably shared with the button movies, which are to stay at 24, so I'd rather not change its default. Because the header ends with the frame rate and then the 16-bit frame count, I can overwrite the rate in place. In 8.8 little-endian the fraction byte comes first, at `size() - 4`, and I set it to 0. The whole part follows at `size() - 3`, and I set it to the rate. This depends on that header layout holding and on the rate fitting in one byte, and both hold for 12. Another option is to pass a rate into `sw::header`, but that touches shared code for a single caller.

The `Motion` functions take a frame index. Any of them that compute phase from `frames` will scale correctly, but any that hard-code frame numbers still need a look. The test should require a rate of `12u << 8` for every page movie and still require more than one frame. I'll rename it to match.